The batch command line can identify a device and decode or encode files, but it cannot read or write the device's key table. I want a `read-keys` command that saves the table to a .key file and a `write-keys` command that writes one to the device, so key programming can be scripted without the window.

The table returned by `batchCommands()` gives each command a name, a help line, the options it requires, a handler and a trailing flag. The device-free commands, `encode` and `decode`, set that flag to `false`. Key reading and writing both need a port and an identify first. So I leave the flag at its default, which probably marks the command as needing a device. I should check that default before relying on it. The handlers, `runReadKeysCommand` and `runWriteKeysCommand`, go in their own `batch_keys` unit and are not written inline here, so this file only lists them. `read-keys` requires `--output` and `write-keys` requires `--input`. The usage comment elsewhere lists both forms with `--port` and an optional `--workdir`.

Edge cases are a device that never sends the key table, a key file with a malformed line, keys containing FF FE, and write errors. The message list now has texts for these. A write replaces all ten keys, so the handler should report failures through the message boxes and not silently send a partial table. Tests should confirm that both commands are found by name, that a missing `--output` or `--input` is rejected, and that a read followed by a write round-trips a key file.